The test fixture that gives each test a fresh root folder sets VAVIVAZ_ROOT and then leaves it changed when the test ends. A later test or process then sees a value that points at a folder already removed. The variable should be put back to what it held before the test.

TempRoot sets VAVIVAZ_ROOT to its per-test folder for the length of each test and removes the folder afterwards. Its TearDown already checks that every object made during the test was released. Nothing records what the variable held before, so after teardown it points at a deleted directory. Store path resolution now goes through VZCopyRootPath when the context has no root, so code probably still picks the variable up through that path. Tests that rely on the ambient value, or on the variable being absent, then pick up a stale path.

I'll keep a second private member, savedRoot_, beside liveAtStart_. It holds the variable's value before the test, and TearDown puts it back. The edge case is a variable that was unset to begin with. Restoring an empty string is not the same as unsetting it, so I probably need to remember whether it existed and call unsetenv in that case. SetUp and TearDown themselves still need the matching edits. The header comment gets a note that the variable returns to its old value. A test should check that VAVIVAZ_ROOT reads the same after a TempRoot test as before it, both when it was set and when it was unset.